The month general (月将) printed in chart headers and stored on the record always comes from the month pillar's branch, ignoring the `yuejiang` setting. Make every chart, flying-palace charts included, honour that setting so the header and the record agree.

Today the month general is derived in several places with the same expression, monthGeneralOf applied to the branch of monthGZ. That happens in markMonthGeneralAndEcho for rotating layouts, in writeHourChart after the flying layout, and in the header's dun lines. None of these consults the `yuejiang` setting, so a user who picks a different month-general rule still sees the pillar-based one. I am replacing all three with a single helper, monthGeneralOfChart(record), in a new month_general header, so the rule lives in one place and the header and record cannot drift. Keeping per-site logic would mean repeating the setting check three times.

The appendHeader comment has to change too. It should say that it reads `yuejiang` as well as `sun`, and that the month general is computed here rather than taken from the month pillar. The flying-palace note still holds, since that layout leaves monthGeneral unset. A related `zishi` concern about the lunar moment is moving into the same area, lunarMomentOf. Tests should pin the printed 月将 for each `yuejiang` value, for both a rotating chart and a flying chart, and check that record.monthGeneral matches the header text.